Renaming a screen in the property grid updates the project tree by screen sequence alone. Screen sequences can coincide with app sequences, and they are probably not unique across versions either, so the wrong tree item can get renamed. The rename should reach only the screen in the document's own version.

Today `PropertyDataChangedDefault` calls `RenameProjectTreeScreen(uiSeq, name)` after `SetUIUpdate` succeeds, and the tree lookup takes only a seq. The tree test shows the clash: with app seq 10 and screen seq 10, the search returns the deeper one. The fix is to pass `doc->m_nVersionSeq` along. It is the same version the database update already uses, so the tree can find the screen under that version. Lookups should also filter by node type, so that screen 10 never matches app 10. The `UserInterface` interface, every override including the test's `GridUi`, and the tree helpers all change signature. Other callers of the tree lookup and of `RenameProjectTreeScreen` still need a look.

In this service test, the recording UI now writes entries as "version/ui:name". The assertion should build its expected string from both of the document's seqs, so it pins down that the document's own version is sent, not whatever the tree has selected. It should still check that exactly one rename is recorded, and that the entry and the document keep the name "Start". The tree tests should cover three cases: a screen lookup under the wrong version returns nothing, an app lookup finds only apps, and a version lookup with no match returns null.